When a player asks for a hint in the hidden-object scene, the hint effect around the object it points at should stay close to that object and stay on screen long enough to be noticed. As it is, nothing holds the effect to this: it may spread well beyond the object, so it seems to point at its neighbours, or fade before the player sees it. The hint's particle effect should stay within about one attic object's width of the object's middle and remain visible for at least four seconds.

A successful RequestHint on the ISpy board leaves one entry in hintSpots, and that entry carries an effect wrapper whose inner effect should be a Tandry::Particles. The existing hint test covers only the pulse on the element, the clearing of an earlier hint by a second one, and a click that leaves hintSpots empty. Nothing checks how far the particles travel or for how long they show, and that is exactly what tells the player which object is meant. The cause is probably in the emitter settings the hint uses, such as speed, spread, life or emission time. Those live in other files, so I still need to look at them and tune them there.

I want the test to measure what the player actually sees, not to compare config values that could drift apart from the rendered result. So I use a shared helper, ShellTest::MeasureEffect, from a support header. It takes the effect, the middle point read from GetPosition, a time limit of 10 seconds, and a stepping callback that calls board->UpdateBoard(dt), so the particles advance through the real board loop and not in isolation. It returns how far any particle got from the middle and the last time anything was still shown. Measuring from the emitter's own position keeps the test independent of where the hinted object sits in the scene.

The test asserts that reach is at most 64 pixels, about the width of an attic object, and that lastShown is at least 4 seconds. It first asserts that the effect casts to Particles and has an image, so a hint with no visible effect cannot pass by default. The file also needs the Particles header for the dynamic_cast.